The legend on the model picture should match the colour legend the illuminance calculation draws on the floor plan. Today it is rebuilt from the names of the map surfaces. It can list bands that no map uses, leave a row without a colour when no surface carries exactly that band's name, and differ from what the plan shows. When the plan carries a legend titled "Iluminância (lx)" that covers every band the maps use, the picture should show that same scale, with the plan's texts and colours. Otherwise it should list only the bands the maps use, each in its map's colour, highest first.

Right now `Legend` walks the map faces, parses each surface name with `BandOfSurfaceName`, and puts every non-empty low and high text into a map keyed by value. It then rebuilds bands from those boundaries, with an open band below the lowest boundary and above the highest. It labels them with `BandLabel` from neighbouring texts and finds colours by looking up "Solvane <label> lx" in `surfaces.byName`. So the rows are a guess at the scale, not the scale itself. A band between two used boundaries shows up even if no face uses it. A row whose name does not match a surface gets no colour. And nothing ties the result to the legend the user actually sees on the plan.

The real source of truth is the plan's legend, so I want to read it back from the floor plan's elements. It is drawn as a title text with a column of filled hatches, each paired with a range text. The layout in paper millimetres is fixed: boxes 8 wide and 4 high, the range 10 to the right of the box's left edge and 0.6 above its bottom, the highest band on top. Because the plan scale is unknown, I take the unit from each box's width divided by 8 and check everything else against that. The box's left edge must line up with the title's x, its top must not be above the title, and its height must be four units. Each comparison except the top against the title's y allows a tolerance of a thousandth of a unit. I only consider elements with database 0, and only hatches whose polygon has 4 to 6 coordinates, since a closed rectangle repeats its first point. A hatch without `useRgb` still gives a row, just with no colour.

Several calculations may leave several titles on the plan. I sort the texts by serial, newest first, and take the first title whose column yields at least one box with a matching range text. Rows are ordered by box bottom, descending, with a stable sort so ties keep their scan order.

Using the plan legend only makes sense when it fits the maps. So I collect the bands the map faces actually use, keyed by their low and high values. Each is labelled with `BandLabel` and coloured with that face's own surface colour. If every used label appears among the plan's rows, I return the plan's rows, including bands the picture happens not to show, because that is the scale the user reads on the plan. If any label is missing, or there is no plan legend, I fall back to the used bands, highest first, walking the keyed map in reverse. This drops both the byName lookup and the invented in-between bands. `surfaces.colour.at` will throw if a map surface has no colour entry; the face loop probably guarantees one, but I should confirm.

The file now needs the drawing-fields header for the text, hatch, paragraph and polygon accessors. The picture tests also need a way to draw a plan legend and to build rooms with chosen bands, so the cut-away fixture's room setup becomes parametrised.

Tests should pin down that a plan legend drawn at 1:100 is returned with its own order, labels and colours when it names every band on the maps. They should check that a plan legend missing one used band is ignored in favour of the used bands. They should also check that without any legend the fallback lists only the bands present, each in its map's colour, highest first. A newer title should win over an older one.